The program's icon is referred to by the bare number 101 wherever it is loaded: the window class setup, the tray icon, and the resource tests. The .rc file and the code can drift apart without anyone noticing. Every place should use one shared, named icon ID so they all stay in step.

Right now registerWindowClass loads the window icon with MAKEINTRESOURCEW(101) when look.programIcon is set, and falls back to IDI_APPLICATION if that fails. The tray code in App::addTrayIcon hardcodes the same 101, and so does the resource test. Nothing ties that number to the icon group the executable actually carries. If the resource script renumbers the icon, the window quietly gets the stock icon, and the tray probably gets none. Keeping a private constant in each file would only move the duplication somewhere else.

So I'll include res/resource.h and use IDI_PROGRAM in this file, the tray code and the tests, and change the WindowClassLook comment to name the constant too. The fallback stays as it is. The .rc side should use the same header, which still needs a look. The test should load the group through IDI_PROGRAM and check that it has seven 32-bit sizes and a 16×16 icon loads.